Closing a streamed Ogg sound leaves its two stream buffers behind, so every open-and-close of a stream adds two more buffers that are never freed. Closing a stream should release its own buffers, while the shared whole-file buffer for the same file stays cached for reuse.

Right now the null-device test expects five entries in BufferRegistry after a stream is opened, closed and opened again. That is one whole-file buffer plus two stream buffers from each open. So Close on a streaming source is not deleting the buffers it created, and they pile up in the registry. The whole-file buffer is meant to stay, because it is reused across opens. The fix belongs in the source's close path. It should stop the source and unqueue its stream buffers before deleting them, because OpenAL probably refuses to delete buffers still queued on a source. The check that alGetError is AL_NO_ERROR at the end has to keep holding.

There is an edge case here. With half a second of audio, the second stream buffer gets nothing from the decoder but is still queued. It must be freed like the first, and not skipped as empty. Close also must not touch the cached whole-file buffer. I am renaming the test to say each stream has two buffers of its own. It should then pin down three entries while the second stream is open and one after it closes.